The ANIM check in the line classifier is the wrong way round. Today ANIM is refused whenever the automatic-animation flag is set. That is exactly the case of an animated model (an ANI file), which has to keep the ANIM statements it was given. Meanwhile a model that is in animation mode but not yet animated, where ANIM really does conflict, is let through. The error " Automatic animation not allowed with ANIM" should stop only that second case.

Separately, the data-line check (FUNCTION/TABLE rows) splits a statement into fields with its own private copy of the splitting rule. It should find exactly the fields the statement splitter counted.

Right now `classify_line` stops the program with " Automatic animation not allowed with ANIM" when `p.op_code == k_op_anim && c.auto_animation_flag`. So the refusal fires while an animated model is being parsed, and that model legitimately holds ANIM statements. It does not fire for a model in `animation_mode` that is to be animated automatically, and that is the model that must not animate itself. The condition I want is `p.op_code == k_op_anim && c.animation_mode && !c.auto_animation_flag`. I'll add a short comment so nobody flips it back.

The second issue is duplication. `check_data_line` decides whether a two-field, no-operation statement is a data row. It uses a local `first_two_fields` helper that re-implements the field rule: skip blanks and tabs, then run to the first blank outside apostrophes. `split_statement_fields` has its own loop for the same rule, and it is that loop that produces the `field_count == 2` the check depends on. If the two copies ever drift apart, the count and the fields actually copied into the parse record could disagree.

Rather than keep patching two copies, I'll pull the scanning loop out of `split_statement_fields` into `statement_fields(statement, fields)`. It fills a three-element array, since text after a third field is a comment, and returns the count. `split_statement_fields` will call it, and `check_data_line` will call it too and read `fields[0]` and `fields[1]`. The local struct and helper go away, and the digit, length and comma tests stay as they are. I'll also keep the output layout, the first field in columns 1–8 and the second in 10–17 of the 17-character text.

On edge cases: `statement_fields` must reset the array so unused slots are empty views. The `empty() ? ' '` guards already handle empty fields. A statement whose count is 2 can't have a third field, so reading only the first two is fine. The quoting behaviour should be unchanged, because the shared loop is the one the splitter already used. I still need to check that its stop condition matches the old helper's, which ended a field only at a space and not at a tab.

For tests, I'll add a classify test built on the ANIM statement "       ANIM      CREATE,P$SEG1,FIG1". With `auto_animation_flag` set, the line must not stop the program. With the flag cleared and `animation_mode` set, it must stop and the console must show the error text. The existing parse tests that cover FUNCTION/TABLE rows and address functions should keep passing without change, and that confirms the refactor keeps the data-line behaviour.